When the window is laid out at a smaller DPI than the monitor's, to make it fit, the bold Arial fonts come out a little larger than the labels sized for them. At 117 dpi "Hours:" loses its colon. Text should always fit its labels at every scaling.

In layOut I build windowFont_ and buttonFont_ with arialBold from their centipoint sizes and layoutDpi_. The control places that follow are then sized to that layoutDpi_. When layoutDpi_ is below dpi_, the window has been shrunk to fit. Rounding the point size to a pixel height can then give a font a pixel taller than the labels assume. Labels sized tightly, like "Hours:", clip their last character.

My fix is to tell arialBold when we are shrunk, so it rounds the height down in that case rather than letting it grow. At full DPI, rounding stays as it was. I don't want to pad every label, because that changes the layout at normal scaling too. arialBold needs a third parameter, and any other callers probably need a look. A test should check that, at a shrunk layout DPI such as 117, the font height never exceeds the unrounded value, and that the unshrunk case does not change.